When I connect a different tracker, the form can keep showing per-profile values left over from the previous tracker. This happens whenever the current profile does not need to change. I want the form's per-profile fields to always reflect the newly connected tracker, starting empty just like at program start.

ForgetEarlierProfiles clears store.profiles. It resets currentProfile to 0, and calls ShowProfile, only when the tracker lacks twoProfiles and the current profile was not already 0. In every other case nothing refreshes the form. That covers a two-profile tracker, and a one-profile tracker already on Profile 1. The records are emptied, but the fields still display the earlier tracker's data until the Read fills them, and probably after that too if the Read leaves some field unset.

I'll keep the reset of currentProfile to 0 for single-profile trackers, without the extra check. Then I'll call ShowProfile(ctx, store.currentProfile) unconditionally, so the form always mirrors the now-empty records. Calling it every time is cheap, and it is simpler than listing the cases where a refresh is needed. I'll also reword the comment. A test should connect a tracker, fill the fields, then connect a second tracker whose profile index stays the same, and check the fields are empty before the Read.